The server has no webhook notifier pages, so operators have no way to view, save or test webhook delivery settings from the front end. Add the get, set and test methods for webhook configuration to the server's method table, so the front end can reach them by name.

The method table in the server dispatch file lists each callable method once. It currently ends with our own entries: GetMetrics and the two network key config methods. The test for that table walks a fixed list of expected names and checks serverMethodName(i) at each index, so both order and exact spelling are pinned. The webhook handlers are going in, and they need entries in that table: GetWebhookConfig, SetWebhookConfig and TestWebhookConfig. Once they are registered, this test's expected list no longer matches unless I extend it.

I add the three names after SetNetworkKeyConfig, in the same order they take in kMethods. Putting them at the end keeps the existing indices stable. I also widen the "Ours" comment so it says these belong to the webhook notifier's pages. The loop should still check that nothing follows the last name, which probably catches a missing or extra entry. The template tests cover the handlers' output separately.